When a card's note is edited in the note dialog or the card dialog, line breaks come back as bare LF. Card files hold CR LF, so edited notes are saved in a different form than the format expects. Edited notes should keep CR LF line breaks on save, and the editor should still show ordinary lines.

Today CNoteDlg loads the stored note straight into the QPlainTextEdit and returns toPlainText() as is. The editor works with '\n' only, so anything the user types comes back with bare LF breaks. Those breaks are then written to the card, where the file convention is CR LF. CCardDlg does the same with data.note in its constructor, in accept() and in data(), so both dialogs need the same fix. I'll add a pair of shared helpers next to cardTextProblem. One turns CR LF into '\n' for the editor. The other runs that first and then maps every '\n' to CR LF. That order means a stray "\r\n" that is already in the text does not become "\r\r\n".

cardTextProblem should check the text that will actually be stored. So accept() validates note() rather than the raw editor text, and CR LF is probably fine for toCardText, though that's worth a look. The existing test that double-clicks to edit from the list expects "line one\nline two" after save and reload. It should now pin down "line one\r\nline two".